The comparison of two return files loses track of workers it should find. When a worker's CPF is corrected between the files, the worker shows up as gone in one file and new in the other, even though the NIS, or NOME with DN, clearly identifies the same person in both. A worker listed on identical repeated lines in both files is never paired either. Clerks then have to reconcile these by hand. Such workers should be paired. Namesakes born on the same day who each have a distinct NIS must still stay two people, and real doubt should still show as ambiguous, never as a guess.

Today `match()` tries CPF, then NIS, then NOME and DN. A later key may pair two rows only if `identifiedBefore` finds no earlier key that identifies both rows in their own files. Two unique CPFs therefore count as "told apart" even when they differ only because one was corrected, so NIS and NOME+DN never get a chance. The rule was meant to keep different people apart, but a CPF that appears in only one file says nothing about who the other file's worker is. The ambiguity pass repeats the same logic by bucketing the other side's rows by their `identifiedBefore` bits, building up to 2^(level+1) `KeyIndex` tables per level.

I am dropping the bitmask rule. A key pairs when it identifies the worker in both files and the partner is still unpaired. The one real case for keeping people apart is namesakes born on the same day, so I add a narrow `toldApart` check instead. At the NOME+DN level, two rows are distinct when each has a NIS that identifies it in its own file. An empty, repeated or placeholder NIS does not count. The NIS index still counts every row, so a NIS shared with a worker the CPF already paired still identifies no one. That keeps a placeholder NIS from pairing a leaver with a new hire, which the existing `NisOfAWorkerPairedByCpfStillCounts` case pins down.

Repeated identical lines need a key made of everything that identifies a worker. I add `ByIdentity` as a level past `kLevels` and widen `Key` to hold cpf, nis, nome and dn. `keyOf` returns only the relevant field for each level. NOME+DN stays empty unless both are present, and the identity key is empty only when CPF, NIS and the name pair are all missing. `hashOf` mixes in the non-empty parts so that single-field keys cost little. Only rows that no key identifies in their file go through this pass, which is usually a handful. For each distinct identity key, starting from its first row, I walk both files' chains. If the counts are equal, the rows pair in file order. If they differ, I pair nothing and leave those rows to the ambiguity pass.

The ambiguity pass gets simpler. For each level, including `ByIdentity` for the unnamed rows, I build one `KeyIndex` of the other side's unpaired rows and look up this row's key. A match counts when the key identifies this row in its own file or identifies the first candidate in the other file; a repeated key on both sides is a placeholder and says nothing. At `ByIdentity`, any match counts. Rows that `toldApart` separates are skipped. Because one row can now collect the same candidate from several levels, I dedupe with a find before pushing, still capped at `kMostCandidates`. Afterwards I sort. The separate unique step is no longer needed.

The header comment on `ReturnComparison` needs to describe the new rule: a CPF not in the other file falls through to NIS, the NIS exception for NOME+DN applies, repeated lines pair in order, and "every key of both" counts as grounds for ambiguity. I pull the partner assignment into a small `pair` helper, since both passes use it.

Tests should pin down several cases. A corrected CPF is found by NIS. A corrected CPF and NIS together are found by NOME and DN. Namesakes each holding their own NIS stay gone/new. A corrected CPF whose NIS belongs to two workers in the other file is ambiguous on both sides, with the right candidates. A line repeated in both files pairs in order. `CpfComparedAsWritten` needs distinct names so that it still tests only the CPF text, and the old `DifferentCpfsAreNeverPairedByNis` case now contradicts the intent and should go.